Serial channels are about to wait out the tail of a reply that is still arriving, which needs the serial port to report whether input is waiting within a given time. The fuzzing build's fake serial port has no such query, so it must provide one that the fuzz script drives.

The fake port answers every operation from the fuzz world and the fuzz script, and its DiscardInput does nothing. The real ports get a wait-for-input call: poll on POSIX, and a queue check with a sleep on Windows. SerialChannel::Settle and Write now call WaitForInput, so the fake needs it too, with the same contract. A closed port returns false and consumes no script byte. Otherwise one script byte decides the answer. I treat only values of 240 or more as "waiting", so the settle loop is entered less often and, once entered, runs for only a few passes.

When nothing is waiting, the wait really passes, so I advance world.now by wait_ms. Settle's time limit and the quiet-period logic probably read the fake clock, so this keeps them meaningful. When input is waiting I return at once without moving time. That matches the poll path, which returns as soon as data is ready. The loop cannot run forever on a fuzz input, because an exhausted script yields 0 and therefore "not waiting". A fuzz run should reach both branches: Settle looping and stopping, a wait of zero, and a closed port.